A laboratory number too wide for its form box is today cut down to a plain form, which can lose or distort the value, for instance by showing a number like 135285194618 as some other magnitude. It should show as many leading significant digits as fit, using the exponent form (for example "1.3529e11") when that keeps more digits, and never a different magnitude. When not even one digit and its exponent fit, the box should show '#' marks, at least one. It also needs to be checked that the form still reads correctly on systems without Liberation Sans Narrow.

Right now boxShows returns the text when fitsBox accepts it. Otherwise it rounds the number to as many significant digits as fit, but only in the plain form. For a large integer in a narrow box that either keeps very few digits or loses the magnitude. I want boxShows to also try the exponent form and keep whichever form holds more digits. If not even one digit and its exponent fit, it should fall back to as many '#' as fit, with at least one. Text that is not a number stays as it is. The header comment has to say all of this, because callers rely on it.

The test should pick random magnitudes, signs and box widths. For each one it should check that the shown text fits, that it reads back as the number rounded to the digits it shows, and that it keeps its magnitude. It should also check that the '#' case keeps the whole number in the tooltip. Glyph widths depend on the face, so I also add leaveOutNarrowFace. It lets a test run the form in whatever face formFont falls back to, where Liberation Sans Narrow is missing, since the package depends on that face but a system may lack it.